When a scale inside the banded converter fails partway, for example because libswscale runs out of working memory, the conversion still reports success. `ConvertInBands` and `EditAsRgbStrips` ignore what `sws_scale` returns, so the old rows left in the picture get treated as converted. An RGB strip edit can even write stale pixels back. A failed scale should fail the whole conversion, so that callers such as the image output can stop with a reason and write nothing. Tests should force such a failure and check that it is reported.

Right now `ConvertRows` gets a context from the thread cache and returns false only when that context is null. After that it calls `sws_scale` and returns true no matter what happened. `EditAsRgbStrips` is worse: it fetches an in context and an out context and calls `sws_scale` on each directly, so a scale that fails halfway leaves the worker's RGB buffer or the destination rows holding old data. The edit then runs over that data, and the strip is counted as done.

I'll send every scale through `av::ScaleRows`, which probably checks the row count `sws_scale` returns against what it was asked for, and which is likely where the allocation seam hooks in with `AllocSite::Scale`. `ConvertRows` then becomes "context and a complete scale". Inside `EditAsRgbStrips` I'll reuse `ConvertRows` for both directions instead of keeping the separate pair of raw calls, so a failure on either side clears `ok`. There's one catch. `ConvertRows` scales straight into whatever it is given, and libswscale's wide stores run past the end of the last row. The first leg lands in the worker's own buffer, which has room after its rows. The leg back into the picture is whole-strip, like the last band of `ConvertInBands`. It relies on dst's rows having room for whole blocks and on its memory being padded, as the header describes. That assumption needs to stay true in the header.

For tests, I'll arm a failure at `AllocSite::Scale` for the first scale and check that `ConvertInBands` returns false and that the seam was hit. For `EditAsRgbStrips`, failing the first or second scale (into RGB, then back out) must also return false. Unarmed, the conversion has to succeed. Higher up, the image output should end the file with a reason and leave no files behind.